The two tests in the HitTestStop fixture, one for a move and one for a right click, each check that a tap of Esc, a tap of F1 and a close end the hit tests quickly. Today they are near copies of one another, and they have already drifted apart: the right-click test lacks the comments that explain the close and the key events. Any fix to one has to be made twice by hand. I want one shared description of this behaviour that both tests use, so the two cases stay in step, and the checks and messages stay exactly as they are.

Right now ATapOrACloseEndsTheHitTestOfAMove and ATapOrACloseEndsTheHitTestsOfTheMenu each build a ScriptedMessages answering mrOk. Each loops over Qt::Key_Escape and Qt::Key_F1, posting a press and a release to graph. Each checks that the run took at most 500 and that the window is still visible, then flushes posted events. After that, each schedules graph->close() through a zero-delay QTimer. It expects the same bound and a still-visible window, then expects LoopEndsAfter to succeed and the window to be hidden, with no message shown. The only real difference is whether MoveThenStop or RightClickThenStop drives the stop, plus the label text. The right-click copy also lacks the comments about press and release arriving together and about why nothing is asked.

This duplication is the whole problem. Any change to the expectations, the key list or the close handling has to be made twice. The missing comments show the copies already drifting.

My plan is a protected helper in the fixture, TapsAndACloseEnd, that takes a label prefix and a bool for right click. Inside, a small lambda picks RightClickThenStop or MoveThenStop, and the existing body runs once, with its comments kept. I could instead pass a member-function pointer, or make a value-parameterized test. A parameterized test would need a different fixture shape and would lose the two distinct test names, which read well in the output. A member pointer is noisier than a bool plus a lambda. Both run functions take a label and a std::function<void()> and return the elapsed count, so the lambda can forward to either. I still need to check that std::function is included and that both run functions share that signature and return type.

The labels do not change. The move case used to pass "the hit test after a tap" and "the hit test after a close", and the prefix "the hit test" joined with " after a tap" and " after a close" gives the same strings. The menu case used "the menu after a tap" and "the menu after a close", and "the menu" rebuilds those exactly. Messages from the run functions therefore stay identical.

A few details need care. SCOPED_TRACE inside the helper still scopes each key iteration, and gtest failures inside a helper still report against the calling test. Since the helper returns void, the ASSERT_ macros would work there too. I'll keep the non-fatal EXPECT forms and not switch to ASSERT, so behaviour matches. The ScriptedMessages object lives for the whole helper, as it lived for the whole test body before, so messages.shown still covers both the taps and the close. The lambdas capture this to reach graph, as before. The close step's expectation that the window is still visible right after the run, then hidden after LoopEndsAfter, must keep its order.

Nothing outside the fixture should need to change. The two TEST_F bodies shrink to single calls, with "the hit test", false and "the menu", true. No new test is needed, because the existing two now run the same checks as before through one path. What they pin down stays the same: each stop ends within the bound, a tap leaves the window open, and a close ends the loop without asking anything.